The server-file tests check the body limit only once: a 4 KB limit and one 8 KB upload refused with 413. Nothing shows that bodies are read raw whatever their Content-Type, or with none. That matters most around 8 KB, where the HTTP library caps form bodies. Nothing shows that the default limit fits the largest record the schema holds or a real camera photo. Bodies sent chunked, with no announced length, are not tested either. I want coverage that proves these cases and pins them down. I also want the demo data to include photos of real size.

Today `bodyLimit` starts a throwaway server with `--body-limit 4096` and posts 8192 bytes of 'x' to the image endpoint. It checks for a 413 and that a doctor query still says "noresult". That covers one endpoint, one label (the client's `post` always sends the form label) and one kind of body. It says nothing about the cases I care about. The HTTP library caps form bodies at 8 KB. If the server ever let it parse a body as a form or multipart, a statement or upload just over 8 KB could be cut short or split apart without any error. The real client sends text/plain and octet-stream labels, and older clients send the form label, so every label has to be treated the same.

I'll replace the throwaway server with one shared server whose limit is 1 MiB, held on the fixture. It starts lazily in `startSmallServer` together with one record dated 2026-03-15, because several tests need both. A data-driven `rawBodies` runs every Content-Type: none, both client labels, the form label, multipart with and without a boundary, and two others. Each runs at 8191, 8193 and exactly the limit. For each case I build an insert statement of exactly that size. Its text is full of `&`, `%41`, `+`, CRLF, a boundary line and a part header, but has no quote or backslash, so it needs no escaping and must come back from `tag` byte for byte. I then upload a masked body of the same size that will not compress and fetch it back, requiring identical bytes. Random bytes behind a JPEG header give the size without the cost of encoding a photo.

Over the limit, `bodiesOverTheLimit` builds a statement and an upload of limit + 1 bytes. It posts them to the query, forum, upload, image and update paths, each under two labels, once with a length and once chunked in 64 KB pieces. Every one of these must get 413. No row with `addperson=13` may appear, and the data directory's file list must be unchanged. A small chunked statement must still go through, so chunked decoding itself isn't what's being refused.

Against the default server, `realSizeRecordAndPhoto` builds the largest plausible record. It has a hostile line plus Chinese text up to the details limit, a full TEXT diagnosis of 65,535 bytes, a 255-character name and number, and is well over 100 KB. It's posted under both the text label and the old form label, and every column must read back intact. Then a camera-sized JPEG and 5 MiB of noise are uploaded and fetched back. This needs `post` to take a Content-Type, and `query`/`forum` to send the text label like the real client does. The helpers live in the realdata support file, which probably needs the photo and long-text generators. `rawPost` with extra headers is needed too and still needs a look.

The demo data check should also prove the set holds photos. It decodes every stored image of at least 500 KB with QImage and requires at most 5 MiB and at least 1920×1080. There must be at least three such photos, and the widest must be 4000×3000. Using QImage probably means the test target has to link the Gui module, and the demo data generator has to produce those photos.

What the tests pin down: the exact reply codes, the reply body equal to the stored length, byte-identical round trips, and that nothing reaches disk or the database when a body is refused.